A product-range search with no request list and no request-date window, whether for one branch's items (GetItens) or the branch summary (GetFilSoliGD), reads every request of the branch and all their items, then keeps the few in the range. The items are now also kept by requesting branch in their own table. These searches should start from the range's products and fetch each one's items for the branch. The query-plan tests must confirm this on SQLite and PostgreSQL. They must also treat a full read of that table as a full read of requests or items.

The plan tests work on each method and filter shape. They ask both engines for the plan and use OnRequestsOrItems and FullScans to find lines that touch SOLICITACAO (alias S) or ITEMSOLICITACAO (alias I). FullScans catches SQLite's "SCAN S" and "SCAN I" and PostgreSQL's sequential scans or index scans with no index condition. DatesThroughAnIndex checks that date-restricted shapes reach the dates through an index. Nothing checks how a bare product range is searched. Nothing yet knows the table ITEMSOLIFILIAL, which the triggers keep and which the query builders will now join under alias X.

First the scan detection has to cover the new table. OnRequestsOrItems should match " on itemsolifilial " for PostgreSQL lines. FullScans should also accept "SCAN X", keeping the rule that the alias ends the line or is followed by a space. Without this, a plan that reads all of ITEMSOLIFILIAL would pass the no-full-scan tests while doing what those tests exist to forbid. I update the comment above FullScans to name the third alias.

Then I need a positive check that the range's items come from ITEMSOLIFILIAL through its key's first column, CDFILSOLI. On SQLite that is a "SEARCH X " line containing "(CDFILSOLI=?". On PostgreSQL it is a node "on itemsolifilial" with an "Index Cond:" line containing "cdfilsoli =". I look for that line among the node's detail lines, stopping at the next "->" so a condition from another node is not counted. I deliberately don't require CDPRODUTO in the condition. A narrow range is looked up by branch and product. A range of nearly every product may lead the planner to read the branch's rows and filter by range, and both are acceptable. What I must rule out is starting from the branch's requests and all their items.

Which shapes should be held to this? The builder's new FromBranchItems requires a product bound, no request list and no request dates. The last two give something better to start from. It also requires that the account is not limited to its own requests. For GetItens every such shape qualifies. For GetFilSoliGD the builder only takes this path when it searches per branch. From the test's side I take that to mean a branch list, or no delivery window. With a window and no branch list it starts from the items due in that window, and I probably need to confirm this against the builder's perBranch flag. I write FromTheRangesProducts to state exactly that rule, so the test follows the same decision as the builder without calling into it.

In the shape loop of NoShapeRestrictedByDateBranchOrList_ReadsAllRequestsOrItems I add the expectation next to the dates check. In ReadScopes_AddNoScanOfRequestsOrItems I add it in the restricted branch, but not for scope.OwnRequests. Those accounts start from SOLICITACAO_SOLICITANTE, since a requester's requests of a branch are few, so demanding the branch-items path there would assert the wrong plan.

Beyond the tests, the documentation test needs the new GetItens "delivery-dates products" statement quoted. The schema printer and demo loader must create the table and its triggers, and the live-database writer test should check that the table matches its definition after concurrent commits. The tests should fix three things: no full read of X is ever allowed, bare product ranges search X by branch on both engines, and own-request scopes keep their own start.